Saved pictures are bitmaps only, at their exact pixel size. Users want to save plots and maps as .svg or .pdf, or as larger, smooth bitmaps through a --scale option. The hexagon fills are flood fills from a seed pixel, and a picture kept as shapes cannot hold a fill like that.

Today fillpoly sets a solid fill colour and turns the seed (x, y) into pixels without subtracting the scale's origin. If both pixel coordinates are less than 1e9 in magnitude, it flood-fills the region bounded by the pen colour. That only works on a raster. When the surface keeps shapes for vector output or scaled rendering, a seed-based fill has nothing to spread through, so the fill needs the region's polygon. I add an optional pointer to a vector of user coordinates (x1, y1, x2, …), defaulting to nullptr, and pass it on to floodFill. Existing callers compile unchanged and keep the pixel fill.

The header needs <vector>. drawhex should build the hexagon's corners from c[] and pass them in. The behaviour of Surface::floodFill with an outline still needs a look. A test should check that a kept-shapes map has filled hexagons, and that a plain bitmap with scale 1 stays pixel-identical.